There is no way to make a copy of the program's data from the command line. Someone who wants a nightly backup from a scheduled job, or a copy on a server with no display, has to open the program or copy the database file by hand, and a hand copy may catch it half-written. We want a command, `marel kopija --out FILE`, that writes a complete copy of the data and exits. It should report clearly when there is no data or the arguments are wrong. It should not need a display.

Today `main` checks only for `export` as a subcommand. It sets the offscreen Qt platform in that case when QT_QPA_PLATFORM is empty, and otherwise parses `--demo` and `--screenshots` through `options()`. A backup does not need any of Qt. So I will check `argv[1] == "kopija"` first thing in `main`, before any Qt setup, and hand the rest of the arguments to a new `runBackupCommand` in `frame/BackupCommand`. It takes a vector of strings plus output and error streams and returns the exit code. Making it a plain function over streams, rather than something tied to the Qt application the way export runs, lets the tests call it directly and check what it says. I also need to update the usage message in `options()` and the comment at the top that lists the command-line forms.

The edge cases to cover are: a data folder that holds no database, which should fail with exit code 1 and say so ("nema podataka"); `--out` missing, which is a usage error with exit code 2 ("Nedostaje --out"); and `--out` given with no value, also exit code 2 with the usage text. In every failure nothing may be written to the output folder. A test should run each case, check the exit code, the message and the count of output files, and then compare the copy against MAREL.DB with a logical dump, so the test shows that the copy is complete rather than partly written.